With a large catalogue, storing a kernel list of thousands of kernels takes far too long, and while it runs, requests for the module list, a module or a kernel list seem to wait until the whole list has been stored. A catalogue database created before the lookup indexes were part of the schema makes this worse. Reloading a large kernel table is also very slow. Reads should keep being answered while a big list is written. Older databases should pick up the indexes on start and keep their data. Both need tests so they don't regress.

As I read the code now, every kernel of a list is written in its own step. In a database created before `catalogue/schema.sql` carried the identity indexes, each lookup and delete for a kernel's rows probably scans the whole `kernel` and `kernel_parameter` tables. Reloading is just as costly because it queries the parameters once per kernel. With tens of thousands of rows, one list of a few thousand kernels becomes minutes of work. If readers share `_mutex` with that work, they stall behind it.

On the data side the plan has three parts. First, the three `CREATE INDEX IF NOT EXISTS` statements run when the catalogue loads, so an older file gains `module_by_identity`, `kernel_by_identity` and `kernel_parameter_by_kernel`. Because of `IF NOT EXISTS`, a database that already has them is left alone. Second, the reload reads every `kernel_parameter` row in one ordered statement and files the rows by (module, version, type, kernel). Rows with a NULL in any key column belong to no kernel and are skipped, not attached to something wrong. Third, the published lists are swapped under `_mutex` only for the moment of assignment, as `loadModules` will do for `_moduleList`, so a reader never waits on SQL. I prefer this to adding a second cache or a background thread. The existing one-transaction read in `loadKernels` already gives a consistent snapshot, so the lock only has to guard the pointer swap.

The first test pins down the migration. It checks that a fresh catalogue has the three indexes, drops them, and inserts a module, a kernel and one parameter by hand, the way an old file would hold them. It then restarts through `fresh()`. Afterwards the count must be 3 again, and the module and the kernel's `a:0` parameter must still be there. It also has to keep working: an `addKernelList` that re-lists `k` with only `b` and adds `j` must replace `k`'s parameters with `b:0` and leave two kernels under the module. Running this through the index-driven paths is exactly what an upgraded installation does.

The second test is about responsiveness, not speed. It fills 10000 kernels of 2 parameters, registers a module `listed`, and stores 3000 kernels of two parameters each on a writer thread. Meanwhile the main thread keeps calling `getModuleList`, `getKernelList("filled7", ...)` and `getModule("listed", ...)` and records the longest single round. Absolute limits would flake across machines, so I compare ratios: the longest read must be under a quarter of the whole list's time. If reads were blocked for most of the list, that fails. Finally, all 3000 kernels must be present.

Each kernel's commit waits for the disk, so on a real disk that test could take a long time. I put its temporary folder in `/dev/shm` when that is a directory and fall back to `Poco::Path::temp()` otherwise. The locking is the same either way, only faster. The `started` flag makes sure the read loop measures during the write and not before it begins.

Alongside this, the benchmark gains a measure of per-kernel cost as the table grows, with the reload cancelled out by subtracting a short list from a long one. That shows whether the indexes keep the per-kernel cost flat. The new tests also need `TempFolder`, `<chrono>`, `<algorithm>` and `Poco/Path.h`.